The immediate-display toggle in the main window's list pane works only by changing which of its two images is visible. Nothing records its state, and pressing the images does nothing. Users need to press the toggle to switch immediate display on and off. The setting must survive layouts that hide both images, such as the data-file-grid-only arrangement. Without this, grid row marking and load behaviour can misreport whether immediate display is on.

Right now Form3 decides whether immediate display is off by checking whether Picture5 is visible. The load-request test flips the mode by calling setHidden on Picture5 and Picture6 directly. This breaks as soon as a layout hides both images, because the check then reads the toggle as on even though it was never pressed. I want the main window to own the state as a flag with an ImmediateDisplay() accessor. Picture5 and Picture6 become LabelButtons whose MouseDown and MouseUp handlers switch the flag. Form3's MarkFileRowShown and MarkListRowShown will ask main->ImmediateDisplay() and no longer inspect visibility. Which image is shown stays a display detail.

The test should go through the real user path rather than poke at visibility. On the true pass it presses and releases Picture5. It then asserts that ImmediateDisplay() matches the expected value before it requests the file and checks that exactly one draw happens. The first loop iteration relies on the toggle starting off, since nothing is pressed before it. In the same change the web-fetch flag WebDataFetched moves from Program().download to Program().collection. The double-click test has to follow that rename, both where it sets the flag and where it expects it back at 0.